When kmp writes one file (for example `kmp undump a.txt shared/notes.kmp`) and the target is a symbolic link owned by another user inside a shared sticky folder, it currently follows that link and reads the file behind it before deciding what to do. The user then gets a message that the file is "neither a map nor a picture" and is told to give --force, which is advice that cannot help. The check should not follow such a link. The command should fail with the writer's own reason, that another user owns the link, and leave the file behind it untouched.

Today `existingKind` stats the path, and if that resolves to a regular file it reads the first 8 bytes with `readRegularFile`. That call follows symlinks. When the read fails it answers `FileKind::Other`. So a link that another user put in a world-writable sticky folder, pointing at a text file, is read through and classed as "not a map". The output rule then refuses with the "give --force to replace it" message. The writer itself would refuse that target for a different reason, so the message the user sees is wrong, and the probe has opened a file the write would never touch.

The fix in the probe is to open the head through the same target resolution the writer uses: `writableTarget` followed by `openRegularAt`, wrapped as `readWriteTargetHead`. When the write target is refused or missing there, `existingKind` returns nothing instead of `Other`. The writer then runs and reports its own reason. I prefer this to teaching `existingKind` about sticky folders and ownership directly. That would duplicate the writer's rules, and the two checks could drift apart. Asking the write-target logic keeps one source of truth. On non-Unix builds the new head reader checks `whyNotWritable` first and otherwise falls back to `readRegularFile`.

In this test file I need a fixture the rule can trip on. `makeFiles` gains a `shared` folder with mode 01777, holding `notes.kmp`, a relative link to `../notes.txt`. The link has to belong to someone else, and only root can `lchown` a link to another uid. So under root I give it uid and gid 12345. Otherwise the link is left with my own ownership, which still lets `makeFiles` succeed for every other row. That matters because `makeFiles` now also fails if mkdir, chmod or symlink fail, so every test built on it depends on these calls. The folder should not disturb `fileSizeLimit`, which lists inputs with `QDir::Files | QDir::Hidden`. As I read that, directories are not listed, but I should confirm the link inside `shared` never shows up there.

The new row in `outputRule_data` runs `undump a.txt shared/notes.kmp`. It expects exit status 2, an error containing "which another user owns", and `notes.txt` left as it started. The error text has to match whatever the writer actually says, so I need to check its wording. The last point is the important one: the text behind the link must not be replaced. Without root the link is mine and the refusal cannot happen. So `outputRule` skips any row naming `shared/notes.kmp` when `geteuid()` is not 0. `fileSizeLimit` gets the same guard, because its rows probably come from the same data.

The test should pin down three things. The refusal comes from the writer and not from the "neither a map nor a picture" path. The exit code is 2. The file behind the link is left unchanged. The existing rows should still pass: a plain text target still needs --force, and --force over a real text still works. Together these show that returning nothing instead of `Other` only affects targets the write refuses.